The design class has grown into a grab bag: besides holding the design, its selection, history and clipboard, it also carries every operation on the selected faces (moving, key-move runs, drag save/restore, copy, cut, delete, paste, reorder, scale) as member functions. Those operations should live in the editing layer and work on the model from outside, like the outline-to-face code. The model should keep only its state and the plumbing they need. Behaviour must not change: undo steps, key-move runs, paste placement and stacking rules all stay as they are.

Right now `moveSelection`, `moveSelectionByKey`, `saveSelectionState`, `restoreSelectionState`, `copySelection`, `cutSelection`, `deleteSelection`, `pasteClipboard`, `reorderSelection` and `scaleSelection` are all `CardModel` members. They reach straight into private pieces: `keyMoveRun_`, `designState_` and `app_`. This file already describes itself as "what the user does to the selected faces as a whole". Its contents are editing behaviour, not model state, so the class declaration mixes two concerns. The outline code is moving the same way at the same time, with `crossesInput`, `buildFaceFromInput` and `closeInput` becoming free functions taking the model. I want this file to match that.

I'll turn each member into a free function whose first parameter is `CardModel&`, declared in its own editing header. Each `this` access becomes `model.`. Where the model has to give something up, I'll choose the smallest opening. `designState()` and `app()` are accessors, and the key-move run becomes a plain `keyMoveRun` member, since the move function both reads and replaces it. `endKeyMoveRun` stays on the model because other code ends runs on clicks and selection changes. `clearSelection`, `collectSelection`, `updateSelectionBounds`, `pushSnapshot`, `markChanged` and `rebuildStructure` stay members, because they are the model's own bookkeeping. The other option would be to make these functions friends or keep them as members in a separate source file. That would leave the header listing editing tools, which is the thing I want gone.

Paste is the one spot where more than syntax changes. It used to call `appendDesignFace` per copy, then `rebuildStructure` unless the edit mode was `SelectFaces`, so the structure was derived once for the whole batch. Adding faces now belongs to the outline code. So I'll gather the copies into a vector and pass them to a batch-adding function there, which probably keeps the one-derivation property. I need to check that it handles the edit-mode condition the way the old inline test did. After that, `collectSelection` and the one-grid-step move along +x stay as before.

The rest is a careful, mechanical change. `moveSelectionByKey` must still return early when nothing is selected. It must still treat a move as continuing the run only when both the design state and the exact selected faces match, and it must push a snapshot before the first move of a run. The erase predicate in `deleteSelection` now captures the model by reference instead of `this`. In `reorderSelection` the `at` lambda likewise captures the model. The stuck rule is unchanged: Up stops if the face above is marked, and Down stops if the face below is marked or is the base sheet. Bottom still inserts at position `min(2, size)`. `moveSelection` still takes no snapshot, and neither it nor `scaleSelection` does a rebuild. I'll let the formatter settle continuation indents and the namespace closing comment while I'm in here.

Outside this file, the `CardModel` header loses the selection and vertex tool declarations and the `BuiltFace` struct, which goes to the outline code's header. Its forward declaration of the structure source is replaced by the derivation record include. Every caller in the UI and the tests has to switch from `model.moveSelection(...)` to `moveSelection(model, ...)` and include the new header. The vertex tools appear to be moving out as well, so their file needs the same treatment.

The existing face-operation tests are the right guard, switched to the free-function calls with their expectations unchanged. A move shifts the selection with no undo step. Drag steps start from the saved state and do not accumulate, so the offset ends at 35, not 40. Copy fills the clipboard with independent copies and adds no undo step. I'd also make sure a test covers paste: the copies come in selected, one grid step along +x, with one undo step. I'd like another covering consecutive key moves merging into a single snapshot, since both depend on the state that just became accessible from outside.